The test sources are not laid out the way the project's formatter (clang-format) would lay them out. In the print quality audit test, the loop over symbology kinds and their expected ISO standards wraps differently from the formatter's output. It should be reformatted, with no change in behaviour, so that formatting checks pass cleanly.

The test KindsResolutionAndDotsPerModule loops over a braced list of four KindCase values. It pairs FourState and TwoTrack with "ISO/IEC 15416" and Stacked and Hexagonal with "ISO/IEC 15415", and checks that audit_quality reports each standard. Right now the loop header puts one case per line, aligned under the opening brace. The configured line width allows wider lines, so the formatter wants the range on its own continuation line, two cases per line. I apply exactly that layout.

The values, their order and the assertions stay the same, so this test still checks what it checked before. Elsewhere I am doing the same sweep. Where a hand-aligned table reads better than the formatter's layout, I wrap it in clang-format off/on markers instead of letting it reflow. Here the reflowed loop still reads fine, so no markers are needed. Because nothing behavioural changes, no new test is needed. The existing assertions should simply still pass.